The local Firestore emulation accepts commits the hosted service would refuse. A single document can carry any number of index entries, and a commit can write any volume of documents. Clients tested locally then fail in production. One huge commit can also hold the write lock, and so block every other writer, for many seconds. The local store should refuse a document with too many index entries and a commit that writes too much, as the hosted service does. The largest real sale, 500 writes, must still commit.

Today the index code only collects keys: fieldKeys, and arrayElementKeys through collectElementKeys. Nothing counts what indexing a document costs, so the write path cannot bound it. I want a function in the index code that weighs a document's fields the way the hosted service counts single-field entries. A plain value counts two entries (ascending and descending). An array counts one per distinct element, and I dedupe elements by the same key appendKey builds for lookups. A map counts one entry of its own and then recurses into its fields. An empty array also counts one, because this store keeps a row for every field path.

Each entry's bytes are the document name plus 16, the joined field path plus one, 32 bytes of overhead, and the value, capped at 1,500 bytes since only that much is indexed. For the value size I need a single-value counterpart to storedSize, so the value code must expose storedValueSize. I weigh through the recursive walk rather than by reusing fieldKeys, because the walk keeps the path, whose length feeds the byte count.

The write code then keeps a running CommitWeight. Each document adds its stored size, its name, and its index bytes. A document over 40,000 entries is refused with a failed precondition. A commit past 10 MiB is refused as too big. Whoever handles commits still needs a look to call add for every write and delete. A test should commit the largest real sale, 500 writes including a 498-item array of maps, and check that it succeeds with its data intact.